When a file is saved through the atomic writer, the replacement file gets default permissions rather than those of the file it replaces. A file the user has made read-only or restricted can silently change mode on save. The saved file should keep its previous permissions.

Today commit() finishes the temporary file, and if that fails it unlinks it and throws inOutError. Otherwise it renames the temporary over target_. The temporary was created fresh, so its mode comes from creation and the umask, and the rename carries that mode onto the target. The INI replaceFile currently copies permissions itself through fs::status and fs::permissions. I want it to use AtomicFileWriter instead, so the writer has to take on that job or the INI files would lose it.

Before the rename I stat target_. If it exists and is a regular file, I chmod the temporary to its mode masked with 07777. A missing target keeps the default mode. A failed chmod stays non-fatal, because keeping permissions is best effort and should not block the save. A test should replace a file with a non-default mode, such as 0600 or 0444 if the directory allows the rename, and check that the mode is unchanged. It should also check that a newly created file still gets the default mode.